The embedded engine does not accept all the names SQL Server takes for a type. In CAST and CONVERT, a synonym such as integer, dec, character or double precision fails, and so does any name of more than one word, such as char varying, national character varying(max), national text or binary varying. Casting to binary or varbinary is not supported at all. These names should work in any letter case and give SQL Server's results, both when the statement runs alone and when it follows another statement in a batch on the same line. Where a binary result would depend on a text type the engine does not keep, the engine should refuse it with a clear error.

Today the translator's targetType reads one token, lower-cases it and treats it as the whole type name. It then requires the next token to be an opening parenthesis whose match closes the range. So "char varying(3)" fails with "Incorrect syntax near 'varying'.", and "integer" or "dec" are probably rejected as unknown types. TargetType has no binary kind, so binary and varbinary targets have nowhere to go.

For the name, I want to resolve the type through catalogue::systemTypeName and pass it a callback that takes further words one at a time. That way "national character varying" becomes nvarchar and "double precision" becomes float. I could add a synonym table inside the translator, but the schema side must also understand these names in CREATE TABLE and ALTER TABLE ... ADD / ALTER COLUMN. Keeping one mapping in the catalogue keeps the two from drifting apart. The callback should take extra words only when the first token is a plain word, not a bracketed name, and only while tokens remain in the range. The argument parsing then starts at whichever token follows the name instead of at r.first + 1.

For binary, the new kind takes its length the same way text does: a default of 30, and -1 for max. binary pads and varbinary does not. The work happens in a new SQL function, vel_to_binary. A blob keeps its bytes. A varchar literal that is pure ASCII gives one byte per character. An N'literal' gives UTF-16 little-endian bytes, so CAST(N'ab' AS VARBINARY(8)) is a\0b\0. Everything else is refused by name, because its bytes depend on whether it was varchar or nvarchar, and the engine does not keep that. This means the translator needs a third origin, kOriginNvarcharLiteral, and the TextOrigin enum comment must explain why. The result is cut to the length, and binary(n) is padded with zero bytes. The cast switch in the translator probably also needs a Binary case that emits this function with the operand's origin.

Edge cases I want covered: CHAR VARYING with no length truncates to 30, and (max) keeps everything. Rounding happens through dec: 7.25 as DEC(4, 1) gives 7.3, and CONVERT(dec(3), '2.5') gives 3. Padding must be visible, so I concatenate '|' after character(4). CONVERT with style 111 must still work when the target is character varying, and double precision must do arithmetic as float. A column of text cast to binary varying has to fail with "Conversion from nvarchar to binary is not supported on the embedded engine."

I also want each case to run both alone and as the second statement of a batch on one line, after "UPDATE T SET F = F WHERE A = 0 ;". Batch splitting and statement boundaries are where a multi-word name could be misread, so a new parameterised suite, AloneAndInABatch, runs both forms of every case through scalar and compares the result with the expected QVariant.

The name-resolution part spans every spelling: upper, lower and mixed case, and both CAST and CONVERT. The failure case goes beside the existing UnknownType one, so that an unsupported binary conversion has a pinned message and does not silently produce bytes that differ from SQL Server's.